When the window checks a certificate file (for example the password is wrong) and the check fails, nothing goes to the log. Every other error the window hits is logged, so a failed certificate check leaves no trace when someone later tries to work out what went wrong. The window's certificate errors should be logged at error level, the same way as its other errors, and marked as coming from the certificate check. Reading a certificate from the command line (the card set) should keep producing no log output. The verdict itself must not change.

Today `JudgeCertFile` takes a path, a password and a `TCertReading` mode and returns a verdict whose `kind` says what it found, such as `cvWrongPassword`, `cvMissing` or `cvUsable`. It writes nothing to the log. The window's other failures are logged, so a certificate problem met in the window is the odd one out.

The two callers already differ by reading mode. `crAsPicked` is the window's path, which follows a link the way the window picks it. `crRegularOnly` is the command line's. I want to key the logging off that mode rather than add a separate "log or not" argument. The mode already says who is reading, and a second flag could drift out of step with it. For the window, the failure should go out as one error-level line, level 3 as the window's other errors use, probably, prefixed "CheckCert:" so the source is clear. The verdict should be exactly the same in both modes. I also need to check how the window's other error logging is done and reuse it, and confirm that the command-line path never passes `crAsPicked`.

For the test I need a way to capture log lines inside a scope. I expect to pull in a capture helper from the app's test support; I still need to check whether one exists or has to be written. The new test writes a real .p12 and judges it with a wrong password ("spatne") in both modes. It expects `cvWrongPassword` both times. In window mode it expects exactly one line, at level 3, containing "CheckCert:". In command-line mode it expects no lines. While I'm in the table-driven choice test, one case has the file not read at all. There the verdict means nothing, so I'll drop its expected kind and only compare `verdict.kind` when `read` is true. That way the test doesn't pin a value nothing promises.